When a user picks a customer in the customer search dialog and confirms, the dialog returns that customer even if another workstation deleted him after the list was shown. The caller then works with a customer who no longer exists. Instead, the user should be told, the list should refresh, and the dialog should stay open for another choice.

Today Zavevoz_KundenS::done only stops timer1_ and passes the result on. On Accepted it hands back whatever zustand().GewaehlteKundennummer holds, and nothing checks that the customer still exists. With several workstations on one database, the list can be stale by the time the user confirms. I want the check at the one spot every accept path goes through, done, not in each button or double-click handler. The article search dialog needs the same guard in its own done.

The check looks the number up with IstKundennummerVergeben. If the customer is still there, the dialog closes as before. If he is gone, the user is told, GewaehlteKundennummer is cleared, Kunden_Suche runs again, and done returns without closing, so Timer1 keeps running. If the lookup throws datenbank::Fehler, I report the error and also keep the dialog open rather than return an answer I cannot vouch for. An empty number and a Rejected result pass through untouched. Tests should pin down three things: accepting a deleted customer leaves the dialog open with the selection cleared, a database failure keeps it open, and cancelling still closes it.